Several file routines misbehave on unusual files. A dangling or looping link, or an entry we may not open, gets quietly swapped for a file of another letter case. Reading a FIFO or device can hang for good. A loader has no way to reject a folder, FIFO or oversized file up front with a clear reason for the user. Saving fails for names near the length limit. Only two files can be written as a group, and backups are not covered. Wanted: honest failures that never wait, readable refusal text, and all-or-nothing writes of any number of files, backups included.

Today `Resolve` decides whether a name already stands by calling `Exists`, which is `stat`. A symlink pointing nowhere, a link loop, or an entry in a folder we cannot search all make `stat` fail. The code then falls through to the case-insensitive scan and may hand back some other file whose name differs only in case. That hides the user's real problem behind the wrong file. The lookup should only fall back when nothing is there at all. So I want a check based on `lstat` that treats any error other than `ENOENT` as "present", and I'll use it both for the whole path and for each part.

`FileReadAt` opens with a plain `O_RDONLY`. On a FIFO with no writer, that open blocks, and a read from a device may never end. I'll open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. A folder gets `EISDIR` and anything else gets `EINVAL`. Loaders also need to vet a file before taking it whole. That means it opens, it is regular, and it is no bigger than the format allows. They also need to say why it was refused. So I'll add `FileCheckRead` with distinct result codes, and keep the reason in a static buffer that `FileRefusal` returns. `FileRefusalAfter` joins a message-box text and the reason into one readable line. It adds a full stop only when the text lacks one, and capitalises the reason's first letter. Sizes are printed with `%lld`/`%llu` casts.

The temporary name is built today as folder + "." + base + ".XXXXXX". For a base already near the maximum name length, that name is too long and the write fails even though the target itself is fine. A short fixed pattern, `.tolbex-XXXXXX`, avoids that. The pair writer's aside copy has a similar problem: it uses a fixed ".keep." + base name, which has the same length issue and can collide with a leftover. I'll make that aside name with `mkstemp` on the same pattern, then unlink it and hard-link the old file to it. If the link fails with `EEXIST` because of a race, I retry a few times. If hard links are not available, I return "" and go ahead without the safety copy, as before.

`FileWritePair` only handles two files and knows nothing about backups. `FileSaveWithBackup`, for its part, loses the older backup if the final rename fails: it renames the backup back to the path, but the previous backup was already overwritten. I'll generalise this into `FileWriteGroup` over an array of items, each with its own `keepBackup`. The steps are these. First validate every target, refusing a folder at the path or at the backup name. Then write every temporary file. Then go through the renames in order, recording how far each file got. A file with a backup gets a second name for its old backup before the old file is renamed over it. A file without a backup gets a second name for its old file, unless it is the last one, since nothing can fail after that. On a failure, `Undo` runs backwards from the failed file. If a step of undo fails, the aside copy stays and is logged as the only survivor. `FileWrite` and `FileSaveWithBackup` become one-item wrappers, so every save shares one path.

Edge cases to watch. If the backup rename fails, that file's `done` is still 0, so undo must skip it, and its aside copies must still be unlinked at the end. `errno` must be saved before the cleanup unlinks run and restored afterwards. An empty name in the group returns its index with `ENOENT`. Callers of `FileWritePair` and the header comments must move to the new interface. The header should say that `FileSize` returns -1 for non-regular files, and its body still needs a check that it behaves that way.

Tests should pin down several things. A dangling link is not redirected to a file of another case. Reading a FIFO fails at once. `FileCheckRead` returns each code and produces the expected refusal text. A target whose name is at the length limit can be written. A failed group write leaves every file, and every older backup, as it was, with no temporaries left over. The existing pair tests move onto a small helper that calls `FileWriteGroup`.